Each time a write asks how a table's field is typed, TableInfo re-parses the declared type string. A batch of writes asks this for every value it stores, so the same parsing repeats over and over. Each field's type should be read once, when the table's columns are loaded, with no change in what any question answers.

Today TableInfo holds the declared types in upper case next to the field names. isNumber, isWholeNumber, isMoney and isDate each look at that string on every call. isNumber runs the affinity substring checks for INT, CHAR, CLOB, TEXT and BLOB every time. When Database::Shared::table builds the info, it only appends the raw name and the trimmed, upper-cased type. A batch write then pays for that string work once per stored value. I plan to classify each field once, when the column is loaded. I'll keep a small private record of flags per field, holding number, whole, money and date, in a list that runs alongside fields. A single addField will fill both lists, so they cannot drift apart.

Each rule has to stay exactly as it is. Whole means the type contains INT. Number is whole, or not one of CHAR/CLOB/TEXT/BLOB and not empty. Money is an exact match on CURRENCY. Date means the type starts with DATE. The trimming and upper-casing now happen in addField. The types list goes away, so anything else that reads TableInfo::types still needs checking. Tests should pin down the classification of typical declarations: INTEGER, VARCHAR, CURRENCY, "DATE TEXT", an empty type, and a mixed-case type with spaces around it.